The recovery journal's error messages are always in English. These are the messages about failing to create the recovery folder, about journalling stopping after a failure, and about a journal that cannot be removed on close. They are built as fixed literals, so a translator has nothing to translate. Other parts of Tallix are being made translatable at the same time. These user-facing texts should be translatable too, so that people using a localized build do not get English-only warnings about their unsaved work.

In this file, BeginJournal, StopJournalling and CloseJournal build their failure text with QStringLiteral. They all chain .arg() on it, and two of them embed '\r' line breaks inside the format strings. Because the strings are never passed through a translation call, lupdate cannot extract them and the runtime cannot replace them. I'll route each through QCoreApplication::translate under one context, "LedgerRecovery". That matches how the companion files use their own contexts, such as "LedgerFile", "JournalFormat" and "OutputFile". This file probably needs the QCoreApplication include if it doesn't already have it, and that is worth checking.

I'm not going to translate each whole multi-line message as one string with %1 in the middle. Instead I'll split it at the '\r' breaks and join the pieces with QLatin1Char('\r'). That keeps the line-break characters out of the translatable text, so translators never have to preserve control characters. The approach matches UnableToSave in the ledger file code. In StopJournalling the error is a separate line, so it can be concatenated directly and needs no placeholder. In CloseJournal the path and the reason belong in the same sentence, so that part keeps %1 and %2 and calls .arg after translate. That way translators can reorder the arguments. The .arg must apply only to the translated first sentence, not to the joined result.

A test should check that, without a translator installed, the composed texts are the same as before: the same wording, the same '\r' positions, and the trailing period after the removal reason. The lupdate extraction should show entries under the LedgerRecovery context.